Showing a diary as a chart, or opening one for editing, reads the diary file once to set up limits and then reads it again from disk to draw the chart. Each view should be drawn from the diary the caller already read, so the file is read once.

Today ChartDrawing::GrafikZeichnen takes only a file name. It sets currentDiaryFile and remarksFile, clears the month name and year, and then calls readDiary itself before loading the template. Callers such as showDiaryAsChart and undbearbeiten1Click already hold a DiaryFile they read and used (readLimits, for instance), yet they pass only the path. The file therefore gets read twice, and what is drawn could differ from what the caller prepared. I will add a ChartDrawing overload that takes the diary itself, by value because the code sets diary.ok and returns it, and that gets its path from diary.path. The string version will just read and forward.

TMainForm needs the same pair of overloads, because it hands the drawn diary to EingabeDlg and refreshes the view. showDiaryAsChart and undbearbeiten1Click then pass their diary instead of a path. undbearbeiten1Click goes through GrafikZeichnen rather than drawDiary, and what drawDiary did still needs a look. How a diary whose own read failed behaves here also needs a check. A test should confirm that drawing from a diary in memory gives the same month, remarks file and entries as drawing from its path, and that a template failure still returns it not ok.